Today the reader opens a book only when its path ends in ".exe", and its cache folder name comes from that name. A file renamed, or given on the command line or picked to open under another name, is ignored. A Flash projector or a plain .swf movie can't be played at all. The reader should go by what a file holds, not its name. A book should open into a cache folder named after the file minus its last extension. A projector's or plain movie should play with its own folder, and the stage should be sized to it. Any other file should fail with a clear error and change nothing.

Right now OpenBook returns kIgnored unless ExtensionOf(path) is ".exe". It then claims and builds a cache folder from the file name and loads the index. MovieWidth and MovieHeight simply forward the book's header values. So the opener only knows books by their suffix, and it knows nothing of movies that are not inside a book. What's missing is a way in that looks at the bytes. KindOfContent from the file-kind header can tell a book, a projector and a plain movie apart.

I'll keep OpenBook as it is for the existing .exe path and split its body into a private OpenBookAs that takes the book name explicitly. OpenBook passes the name it derives today. The new OpenFile maps the file, classifies it and reports the kind through an optional out pointer. For a book it passes NameWithoutExtension of the file name, so "MAGAZINE.EXE" gives "MAGAZINE" and "a.exe.b.exe" gives "a.exe.b". A name whose only dot is its first character stays whole. A book opened this way is the run's own, so it goes in with Ownership::kOwn. I'd rather not fake an ".exe" path into OpenBook, because the name rule differs and the extension check would reject "Spring". BookFolderPath and CacheFolderFor need to accept the book name too, which means touching them outside this header.

Projectors and movies get no cache folder. A projector's embedded movie is written to a fresh temp file. If that write throws, the temp file is deleted and nothing else changes. A plain movie plays in place. Both go through PlayMovie, which tells the player first. Only after the player accepts does PlayMovie drop the old temp movie and take over cache_folder_ as the file's own folder. If the player throws, a temporary file we created is removed and our state is left untouched. Unrecognized content throws ENoMagazine, a new Exception subclass declared here.

Stage size now depends on what plays, so I'll add an optional width/height pair. It is set while a movie plays, and OpenBookAs resets it on success. The accessors return it when set, else the book's header values. A movie with a compressed header has no readable rect, so it falls back to 800x600 constants. The accessors return int now rather than int32_t.

Tests should pin these things:
- A book named MAGAZINE.EXE opens into CacheOf("MAGAZINE").
- Only the last extension is stripped, and names with no extension open too.
- A projector extracts its movie into the temp folder and reports the movie's own stage of 550x400.
- Opening a plain movie afterwards deletes the extracted copy, clears MovieTempPath, keeps the work folder as CacheFolder, and ends the player calls with Movie then Play.
- An unrecognized file throws and leaves state unchanged.